The command-line program has no test that runs it against a real sound server, so nothing guards its behaviour. We want an end-to-end check that runs the actual binary and confirms four things. Listing devices starts with the default output device and includes the test sink. Playing a short file succeeds and takes about as long as the sound lasts. Asking for a device number that does not exist fails with exit status 2 and a message giving the valid range. Without this, a broken CLI could go unnoticed.

The player tests already exercise the player library on a live sound server, including the test sink "sonvaletap". The command-line front end is never run as a process, though. Its argument parsing, exit codes and output format could drift without any test noticing. The most faithful check is to launch the built binary itself. I'll take its path from a SONVALE_CLI definition, which probably still needs wiring in the build. I'll run it through popen with stderr merged into stdout, so usage errors get captured too. pclose returns a wait status, so I need sys/wait.h for WIFEXITED and WEXITSTATUS, and I'll map an abnormal exit to -1.

For input I'll write half a second of 440 Hz stereo at 48 kHz through the existing document helpers, with the host's PCM codec set to 32-bit float. The file path goes in single quotes because the temp folder could contain spaces.

What to pin down: "devices" exits 0, its output starts exactly with "0: Default output device" followed by a newline, and it mentions "sonvaletap". "play" with "--volume 5000" exits 0, and its wall-clock time is at least 0.4 s and under 5 s. That proves the sound actually streams in real time, rather than returning at once or hanging. The lower bound has slack under 0.5 s for timing jitter. The upper bound is generous because of server start-up. The sound-server helper keeps its null sink moving with a low-latency silent stream, which matters here, since a two-second render step would make the timing flaky. Finally, "--device 99" should exit 2, and the output should contain "--device: the devices are 0 to".